Map scripts are built by chaining several string substitutions. A value placed earlier can then be substituted again if its text holds a placeholder marker. The geocoder's resolve script should be built the same single-pass way as the other map scripts, with its coordinates unchanged.

Right now resolveScript chains two arg calls on "resolveGeoCode(%1,%2", formatting lon and lat with 'g' and 8 significant digits. Numbers formatted that way cannot hold a "%" marker, so this is not a live bug. The point is that the rest of the web-map code is moving to jsScript, which fills every placeholder in one pass. The geocoder should not be the one spot still using the chained pattern that can misfire when a value holds a marker. I add the jsescape.h include to get the helper.

I pass the coordinates as strings from QString::number(…, 'g', 8) rather than as raw doubles. That way the precision stays exactly as it is now and does not depend on how the helper formats numbers by default. If the helper escapes string arguments, the characters in a formatted number should come through unchanged, but I still need to confirm this.

The missing closing parenthesis is deliberate: queueScript appends ",id);" for async calls. A test should check that resolveScript yields "resolveGeoCode(lon,lat" with 8 significant digits. For negative and exponent-form values, it should check that the text matches what QString::number produces, unchanged by the helper.